Exporting Ibex points takes a bare list index into the export device list, and the command re-parses the list's display text to find the Apex. That index is fragile: a list refreshed between selecting and exporting can silently point at the wrong Apex. Callers should name the device they mean, and the command should export exactly that Apex.

Today exportPointsCommand takes an int `item`. It bounds-checks it against wb.deviceLists.exports, a QStringList, and returns a not-done outcome when it is out of range. It then gets the Apex by calling exportItemApex on strings like "Dev-ID: 500, Apex: 0". So the command depends on the list's text format, and "done == false" mixes two cases: an out-of-range item and a cancelled dialog. The device lists are becoming structured (ExportDevice in project/DeviceLists.h, probably with apex and device id). So I'll have the command take a const ExportDevice& and read device.apex directly. The range check moves to the caller. The done comment then covers only cancellation.

The page's exportIbex has to check the index against the devices list and pass devices[item]. Its combo gets its labels from deviceTexts. The CLI export-points looks the device up with findExportDevice and raises an Error naming the Apex when that Apex isn't in the export list. The header now includes DeviceLists.h. The test should take the ExportDevice from the refreshed list (apex 3). It should check three things: a cancel writes nothing and logs nothing, a missing file is made from the template, and an unreadable file throws Error while staying unchanged.